Every refresh or requery of a result set currently rebuilds all rows from scratch, even when most of them read exactly as before. The grid then gets entirely new row objects and a full round of allocations for an unchanged list. Rows that still read the same as last time should be carried over as they are, so a refresh of an unchanged list costs next to nothing. The results must stay identical to a fresh read.

Right now ResultSet::open, requery and refresh all go through read() with only the statement and an optional stamp. read() hands a fresh ResultData to Database::select and then assigns it, so every row is newly built each time. Database knows how values are read from SQLite, so it is best placed to check whether a row reads the same as one it already has. I'll give select (and runSqlite) an optional previous result, and read() passes that pointer along. I won't diff the two results afterwards in ResultSet, because that would still allocate everything first.

The previous rows only count when they come from the same statement. requery always passes m_data, because it reruns m_sql on m_db. refresh passes m_data only when the set is open on the same Database and the same sql. open passes nothing. Inside the SQLite reader, rows are matched by an `id` column and compared column by column using the same reading rules. That way the text '2' stored as the number 2, times without their seconds, and 1.0 against 1 count as the same, while a real change does not. The ODBC path probably keeps reading anew. The test should compare the refreshed result against a fresh open for updates, deletes and inserts, and check which ids were read anew.